A caller can currently put its own `intent_category` into a request's context, and it reaches policy evaluation as if the server had set it. It should be treated like the other reserved context keys: stripped from caller input and reported once in the stripped-key metric.

Today the reserved-key list (`RESERVED_CONTEXT_KEYS`) covers things like `allowed_intent_categories`, `intent_aligned` and `app`, but not `intent_category`. That means a client-supplied value passes straight through into the context that policies see. The `ContextEnrichment` test `CountsEachStrippedKeyOnceByName` records every stripped key through the metrics recorder, and right now it only expects `trust_level`, `agent` and `app`. The case-variant `Trust_Level` is not counted separately.

The fix is to add `intent_category` to the reserved list next to `app`, rather than special-casing it in the enrichment path. That way it gets the same stripping and counting as every other reserved key. The test request then carries `"intent_category":"research"`, and the expected stripped list gains `intent_category` after `app`. I am assuming the strip order follows the reserved array order, so the test should pin both that the key is removed and where it lands in that order. The second call, which passes a non-object context, should still add nothing.